The plug-in cannot save or restore its state through the host. It hands the host no chunk, and it refuses every chunk the host gives back. So a session reopens with default sounds, and preset or bank files and stored preference values cannot be loaded. The current program and the whole bank need to be written out and read back, in either byte order, and so do the older preset, bank and chunk layouts. A buffer that is malformed, truncated, from another plug-in, or holds a value outside 0..1 must be refused and must leave everything unchanged.

Today `CPresetSystemEffect::getChunk` sets `*data` to null and returns 0, and `setChunk` always returns -1. The editor class offers only empty hooks such as `presetChange` and `setMono`. Nothing turns the program store into bytes or bytes back into programs, so host recall is lost, and the preset bar's file and preference paths have nothing to call.

I am putting the encoding and decoding on `CPresetSystemEditor`, beside the preset bar, rather than on the effect. The bar and the host's chunk calls then share one set of readers, and the effect's `setChunk` can delegate to it. The writers are `PresetToBuffer` and `BankToBuffer`. The current-format readers take the payload and a header already parsed into native order, plus a swap flag. The old-format readers take the bytes after the 5-byte head. `applyOldBank` is shared by the old chunk and the old bank.

The key rule is all-or-nothing. Each reader fills a staged `PresetRecord` or `ProgramStore` and checks every length against what the buffer announces, and every value against 0..1. Only then does `commitProgram` or `commitBank` write into the effect and notify the bar and the engine. A refusal has to leave the program, the bar and the engine untouched. For stored data, a plain bool is not enough, because the caller must know whether the data belonged to another plug-in, was the other kind (preset versus bank), or was ours but refused. That is why the stored appliers return a four-way result, and why `invert` exists for data the user marks as endian-reversed. Host chunk restores may arrive on a host thread, so the new protected bar hooks (`showPresetName`, `setProgramMenuEntry`, `setProgramMenuCurrent`) must only store what to show; drawing waits for the UI thread.

Other places need to change too. The effect needs masks of the dummy and old-dummy parameters for the readers to skip, and a const `presets()` accessor for the const writers. Its `setChunk` must follow the 0 / -1 contract. The version-1 chunk reads only its first 8432 bytes. The bar shows the full 24-character name, so a full-name copy helper is needed. `Plugin::setPresetNo` should recompute the band curves, the kernel and (when auto zoom is on) the zoom once, after the whole program has gone in. Tests should pin down:
- a round trip of a preset and of a bank, in both byte orders;
- old presets, banks and chunks landing on programs 0 upward with the right selection;
- a truncated buffer, an out-of-range value and a foreign ID each leaving state byte-identical;
- each stored result being reported correctly.